The adjoint gradient pass does avoidable work at each step of the backward recursion. It builds the whole symmetric P̃̄ through the transposed sandwich, and then it makes another full pass over the matrix to form P̃̄·g. It also updates P̄ by scanning every row of Z for every nonzero entry. I want the same gradient with less of this repeated work per step.

Right now `AdjointPass::gradient` calls `transposed.sandwich(Pbar, nullptr, nullptr, 0.0, Pnext_bar, ws)`. That fills the lower triangle of the result, and `sandwich` mirrors it with `mirror_lower`. The code then computes `u = Pbar * g` as a separate dense product. So the matrix gets swept once to mirror it and again to multiply it. I'd like the kernel to expose a lower-triangle-only sandwich that leaves the strict upper triangle alone. The caller can then mirror and multiply in a single sweep when there is an update, and do a plain `mirror_lower` when there isn't. When P̄ is not yet live, u must be zero. The new declaration has to say that `out` must not alias X and that its upper triangle keeps whatever it held.

The fused routine must copy the lower triangle exactly as `mirror_lower` does. Its product must match the full symmetric matrix times x to rounding, and it must ignore whatever the upper triangle held on entry. The test should cover odd m, where the leftover row is handled alone, and small m such as 1 and 2.

Separately, `add_pz_terms` tests `Z[i] == 0.0` for every row of every Z entry. I'd precompute the runs of rows where Z is zero once, outside the loop, and walk only those runs.